Three query screens (permissions by function, functions, and active connections) each keep their own private copy of a small routine that trims trailing spaces from database text. Each also hides the enum that names its grid columns inside the implementation file, and each names its definition builder with the same generic "declaracao". The result is duplicated code that can drift apart, column positions that only the form itself can refer to, and names that say nothing about which screen they build. The screens should share one trimming behaviour, expose their grid columns on the form class, and give each definition builder a name of its own.

Today frmTabVQConPer, frmGridConFun and frmConTabCon each define `direita` in an anonymous namespace. It copies the string and chops spaces off the end, so leading spaces and other whitespace stay. MontaConsulta calls it on MATRICULA, EMPRESA, DESCRICAOF and similar columns, and frmGridConFun also calls it when matching grid text and menu action names in grdconsulta_DblClick. Each file also declares an unscoped `Coluna` enum in the same namespace, and each has a `declaracao()` that builds the DefinicaoConsulta passed to the FrameConsulta base constructor.

I'll delete the three copies and call a shared `aparaDireita` instead. That name is visible to these files through the core namespace they already use, so it probably lives in or near FrameConsulta. Before switching, I need to confirm it trims only trailing spaces, exactly as `direita` did. If it used `trimmed()` semantics, trailing tabs would go too and leading spaces would vanish. That would change what is written to the grid, and in frmGridConFun it would change how a row is matched against an action's objectName.

The Coluna enums move into each class's public section as `enum Coluna : int`, with the same enumerators in the same order, so the numeric column indices stay the same. Member functions still see ColNome and the others unqualified. The free builder function in frmConTabCon has to write `frmConTabCon::ColNome` for `colunaElastica`. There I'll also fold the file-level `kMaximo` constant into a local inside the builder, since that is its only user. I'll rename each builder after its screen: declaraConsultaPermissoes, declaraFuncoes and declaraConexoes. The name now says what the function builds, and three identical private names no longer hide the fact that these are distinct definitions.

For tests, I want to pin down that text with trailing spaces comes out trimmed and text with leading spaces keeps them. An all-blank value should become empty, because the double-click handler returns early on an empty control name. The column values also need to stay as they are, so that anything referring to them by position is unaffected.